The line list is slow to show long files. Each time its lines change, it places every row one by one before it can paint anything, so the cost grows with the length of the list. Every line has the same height, and a row's position can be worked out from its number alone. Lists of hundreds of thousands of lines should appear at once. Arrow, Page, Home and End keys, clicks, double-clicks below the lines, sideways scrolling, the vertical scroll bar and screen readers must all work as they do now.

Today the list relies on Qt's list view for geometry. The delegate's sizeHint reports the item width and the font height plus two pixels. The view then lays out every row from those hints whenever the lines change, and pays that cost before the first paint. Vertical scrolling moves by whole items, while horizontal scrolling is already per pixel. The rows never differ in height, so all of that per-row work is wasted. A row's rectangle is simply its number times the line height, minus the scroll offsets.

I'll give the line height a single home in a lineHeight() that the delegate also uses, so painting and geometry can never disagree. Then I'll override the geometry half of QAbstractItemView directly. visualRect and indexAt become arithmetic, and doItemsLayout and updateGeometries skip the list view's own versions and call QAbstractItemView's. The list view does offer uniform item sizes. But as far as I know it still walks the rows in its layout pass, and the goal is to have no pass at all. Switching vertical scrolling to per pixel lets the scroll bar values be plain pixel offsets, the same as the horizontal bar.

updateGeometries sets the ranges by hand. The vertical maximum is the total height less the viewport, so the bottom reaches the last line exactly. With enough lines the total could overflow, so I compute it in 64 bits and clamp it to INT_MAX. The page step rounds the viewport down to whole lines, with one line as the minimum. The horizontal range follows m_itemWidth. A lineWidth() that is the larger of the item width and the viewport width keeps the selection band filling the visible width of a wide window.

moveCursor has to cover every key. With no lines it returns nothing, and with no current line any move lands on line 0. A page is the viewport height divided by the line height, and at least one line. Left and Right leave the current line alone, because sideways movement belongs to the scroll bar. Everything is bounded to the range 0 to n−1. scrollTo handles all four hints, including PositionAtBottom and PositionAtCenter. indexAt returns an invalid index for points left of, right of or below the lines. Double-clicks on the empty space below the lines probably depend on that, so I'll check the mouse handler. setSelection turns a rubber-band rectangle into one contiguous row range. visualRegionForSelection returns bands clipped to the viewport.

paintEvent must now draw only the rows that meet the exposed rectangle, through the delegate. It also has to set the selected and focus states itself, since the list view's painting no longer runs. The focus state needs the view or its viewport to have focus and a valid current line. The empty case returns early. Because visualRect is now the single source of geometry, screen readers that ask the view for item rectangles should still find each line where it is drawn. That is worth confirming rather than assuming.

Tests should use a list of 1,000 lines in a box about ten lines tall. For the keys, they should cover the first arrow with nothing selected, Up at the top, Down at the bottom, Home, End, Page Down near the end and Left, and check after each that the selected line is fully in view. A Page Down should move by roughly a page and Page Up should return to the same line. At the scroll bar's maximum, line 999 should be visible and the line a page above it should not. A click should select the line under the pointer at any scroll position, and the accessibility rectangles should match the drawn lines. The existing sideways-scrolling test must still pass.